The tach-ratio window has to be able to put its own prompt into the step controller's status bar, such as "Set Tech @ 10000 rpm." in yellow. Today the status bar only ever shows the controller's own text for its current state. The prompt must not change the controller's state. It should stay up while the controller keeps waiting, even if the target changes. It should clear as soon as the controller's own text moves to another state or count, a target is picked from the list, or the test restarts.

Right now status() builds its LiveStatus entirely from m_state and m_statusText/m_statusNumber/m_statusTarget. showText is the one place that updates the text kind and the count. There is nowhere to hold a text that comes from outside. I'll keep the operator's LiveStatus in a std::optional. When it is set, status() returns it directly. That leaves the state machine alone, so state() still reports Waiting underneath. Alongside the text I record which StatusText and number it was shown over. At the end of showText I compare against those and reset the override only if the kind or the count changed. I don't reset on every showText call because, while waiting, the controller probably calls it again each pass. Also, a new target only changes m_statusTarget, and the prompt is meant to survive that. selectTarget and restart clear the override explicitly. A signal, operatorStatusShown, lets the window repaint right away instead of waiting for the next frame.

The waiting text now comes from a static waitingText(target). That way the tach window can probably build or compare the same wording without copying the string. Tests should cover several things. Showing the override emits the signal once. status() returns it across waiting passes with a new target, and state() stays Waiting. Reaching the target replaces it with "Target aquired, recording in T - 1.". selectTarget(1) and restart() each bring back the "This Target is ..." text.